The DTD reader has a textual dump of its model for tests, but no way to write the model back out as real declarations. What is wanted is a fuzz harness that feeds arbitrary bytes to the reader. It should check that every refusal is a proper "Error: " exception. It should also check that any model the reader accepts, once written back as an internal subset and read again, gives the same model. The test support needs a writer whose output reads back exactly, including awkward characters in values and identifiers.

The test support header has dumpDtd, which prints a description of each declaration for comparison. That output is not DTD syntax, so it cannot be fed to parseInternalSubset again. For a round-trip check in the fuzzer I need a companion that emits real declarations: ELEMENT using describeModel, ATTLIST using describeType plus the default kind, ENTITY (parameter or general, internal value or external ids with optional NDATA), and NOTATION. The fuzzer compares dumpDtd of the re-read model against dumpDtd of the first read with any trailing "UNREAD %" section cut off. So the writer only has to cover the declarations the model actually holds.

The hard part is literals. Arbitrary fuzz bytes end up in default values and entity values, and a literal changes or ends on certain characters. A double quote ends either kind of literal. In an attribute default, '&' and '<' matter, and tab, newline and carriage return are normalized to spaces. In an entity value, '&' and '%' would be taken as references. So I write each of those as a decimal character reference, with the byte taken as unsigned char, and leave everything else raw. I do this instead of picking a quote style, because values can contain both quotes. Public and system identifiers cannot hold references, so there I choose the quote: double quotes unless the identifier contains one, otherwise single. A public id with no system id is written without one, as the notation form allows.

The other harness pieces belong with this: a peer flag on the malformed and well-formed cases where xmllint differs. A test should pin that a subset with quotes, ampersands, percent signs and whitespace in values survives the round trip unchanged.